In the save list, when you compare a single selected save file against the save open in the editor, the open side is read from disk. Any unsaved edits are ignored, so the comparison shows something other than what the editor holds. The open side should show the save as the editor currently has it, unsaved edits included, and its heading should say so.

Right now compareSelected in SaveListWindow builds the open-save side as a plain ComparedSave. It carries a heading and the path from openSaveToCompare, with empty action fields, so the compare window reads that path from disk. If the editor has edits that are not yet saved, the player compares stale bytes without knowing it. MainWindow knows whether a save would change the file and which bytes it would write, so I'll have it build that side through an openSaveSide callback on the Editor struct. It keeps savedHeading when nothing is pending. Otherwise it uses "现在（含未保存的修改）" and fills the new shown-bytes field from bytesToSave.

ComparedSave gains a field between path and the action label, and the action now takes the shown bytes. So fileSide has to pass an empty third member and a lambda that takes and ignores a byte vector. The history window's compare uses the same side when the current save is the open one. A test should pin down that with pending edits the side carries the edited bytes and the edited heading, and with none it keeps the given heading and empty bytes.